When a new document can't be created, the error only says the file couldn't be made, with no reason. Users need to know whether the folder it belongs in couldn't be created, or exists but doesn't let them write to it, so they can fix the problem.

This file holds the low-level file checks, such as IsOwnRegularFile, which takes a stat result, and IsForeignFile, which uses lstat on the encoded path. Today nothing here can say why writing a new file at a path might fail. The main window, after a failed save, can only show its generic "can't create file" text. I want a helper that looks at the target's folder and returns the first reason it finds, or an empty string when the folder looks fine. The caller can then fall back to a general "file was not written" message. The helper first makes the folder if it is missing, since a missing documents folder is a real case on fresh accounts. If mkpath fails, it reports that the folder could not be made. Otherwise it checks write and search access with access(W_OK | X_OK) and reports that the folder is not writable.

The messages come from the app strings, with the folder path filled in through FormatResourceText. That needs two new string ids, plus includes for QDir, QFileInfo and the text and string helpers. QFileInfo's absolutePath handles relative paths. Tests should pin down three things: that a missing folder gets made, that a file sitting where the folder should be gives the "not made" reason, and that a read-only folder gives the "not writable" reason. The read-only case can only be shown under an account other than the superuser.